Loading a large store takes noticeably longer than it should. Much of that time goes into computing digests for picture records, yet those digests are only needed later, when a merge or reload has to compare against what was loaded. Listing the records of a few kinds is also slow on big stores, because every record gets touched even when only a handful match. I want whole loads and per-kind listing to be faster. Merge, reload and merging-save results must stay exactly as they are today, and per-kind iteration must return the same records in the same order.

Today `NextOfKind` walks every position up to `high_water_` and follows each slot's pointer just to read `record->kind`. `CountLive` does the same. With a hundred thousand records, that means a cache miss per record to find a few matches. My fix is a byte-per-position `kinds_` vector kept alongside `slots_`, so a scan reads one contiguous byte per record and only dereferences records that match. `KindByte` clamps any kind of `kNoKind` (0xFF) or above to 0xFE. In `NextOfKind` the byte therefore only prefilters, and the existing null and `record->kind` checks stay. A cursor-free `ForEachOfKind` gives callers a listing that skips other kinds without touching their records.

The vector has to stay in step with `slots_` everywhere. `Insert` grows it before `slots_`, so if the second resize throws, `kinds_` is only ever longer, never shorter. `Insert` also writes the byte when it places a record. `BecomeMerged` reassigns it from the merged slots, and `Clear` empties it. If some path nulls a slot without resetting its byte, the slot null check still skips it. I still need to look at whether any path moves records between positions without going through these.

For loading, `LoadEntries` currently takes the finished digest from `EndDigest` for every record, hashing all picture bytes as they stream in. Instead, when `TakeDeferredDigest` hands over the partial state and the trailing picture bytes, and the record isn't `rewritten_differently`, I keep them in `pending_digests_` and mark the `BaseEntry` with `pendingDigest` as index plus one. `SettleDigests` finishes each marked digest and clears the marks. Nothing may read `base_` digests before that happens. That means `MergeFrom` settles both stores, and `Reload` and `MergeWithFile` settle before `KnownRecords`. `RememberWritten` replaces `base_`, so it drops pending state, and `ForgetFile` clears it too. The cost is holding picture bytes in memory until a merge, a reload or a new save. That seems acceptable compared with the load time it saves.

Tests should check that settled digests equal the ones an eager load computes, and that merges and reloads after a deferred load give the same counts and results. They should also check that `NextOfKind` and `ForEachOfKind` visit the same records in position order across slot growth, merges and `Clear`.